The tests for choosing a camera's frame size and frame rate are spread over four small tests. Several of their assertions check the same rule again with different numbers, and the lone clamp cases repeat what other cases already exercise. The wider test suite is being trimmed to fewer, denser tests that each state one behaviour, and these should follow. Keep every distinct behaviour pinned down: discrete sizes, step snapping, the minimum bound, an off-step maximum, the inverse-rate calculation and nearest-interval choice. Drop the repetition so failures point at one clear rule.

Right now `NearestFrameSize` has two tests. One lists three discrete sizes and checks both a nearest pick and a pick above the largest size. The other covers a stepped range, checking snapping, an oversize request, an undersize request, a maximum that falls between steps, and a fully continuous 1×1-step range. `FrameRate` and `NearestFrameInterval` each have their own test. The discrete-interval case also checks that a wanted rate of 1 lands on 5.

Most of these cases check the same rule twice. The 1920×1080 request clamping to 1280×720 on the discrete list repeats the nearest-pick logic. The 4000×3000 request clamping to the stepped range's maximum is covered better by the off-step range. There a 260×240 request has to come back as 200×200, which is the last step below a 250 maximum. That one case checks both that an oversize request stays inside the range and that the step grid holds at the top. The continuous range is just stepping with a step of one, and the 16×8 stepped case already checks the snapping. For intervals, asking for 1 and getting 5 is the same nearest choice that 20→15 and 25→30 already check. Ties and the order of the list do not come into it.

So I am folding the size cases into one test and the rate cases into another. Each test name says what the whole test covers. The discrete list drops to two entries, because 700×500 → 640×480 only needs a neighbour to reject. I keep the undersize request of 10×10 → 160×120, since the off-step case does not cover the lower bound. The comment is reworded to "off the steps", which matches the language of the range itself. I considered keeping four tests and only deleting assertions, but the rest of the suite is moving to one denser test per behaviour. The fixtures are shared now, and the camera controls tests list their controls once in the fixture, so this should match.

The edge cases still covered are a `{0, 30}` time per frame giving a rate of 0, and the 1001/30000 NTSC rate. On the stepwise interval range, a request inside it (24) is met exactly and a request above it (120) clamps to 60. Within the one sizes test, both ends of a range are still exercised.

No production code changes here. The rest of the suite is being trimmed the same way, so I should check that nothing still relies on the removed test names. After the merge, the tests should still pin these points: discrete sizes come back unchanged, stepped sizes land on the grid, requests below the minimum rise to it, and requests above an off-grid maximum fall to the last step. For rates, the rate is the inverse of the interval with a zero numerator giving 0, and the nearest interval is chosen and clamped within a stepwise range.